Sending a batch of mails over SMTP is slow and heavy on the server today. Every send opens its own connection, greets, logs in, sends one mail and quits, so a hundred mails mean a hundred connections and a hundred AUTH exchanges. Some servers throttle or block that pattern. The session should be able to keep one logged-in connection open across the sends of a batch. If the server drops that connection between mails, the session should reconnect without delivering any mail twice. The default stays one connection per operation, and a log-in test always stays self-contained.

Right now `RunAttempt` makes a CURL handle with `curl_easy_init`, sets it up, performs the transfer and then drops the handle. Dropping it is what makes libcurl send QUIT on a logged-in connection. The handle lives exactly as long as one attempt, so nothing can be reused. A mechanism fallback after a refused AUTH simply loops and builds another handle.

To keep a connection, the session has to own the handle. I'll store it in `fCurl` with a small deleter and pass the `CURL *` into `RunAttempt`. libcurl keeps its connection cache on the easy handle. So `curl_easy_reset` at the start of each transfer clears the previous options but leaves the connection, and a later transfer with the same URL and credentials goes on it without logging in again. The options point at stack locals: the error buffer, the recipient list, the read source and the CA path. That means the handle also has to be reset before returning on every path, so I'll route each early return through a `finish` lambda. A log-in test still gets its own temporary handle, so it always ends with QUIT. Only sends use the kept one, and only when `fKeep` is on. `SetSettings` closes the connection when the settings really differ, which needs defaulted `operator==` on the settings and proxy structs. The destructor calls `Close`, and copying the session is deleted.

The hard part is a kept connection that the server closed while it sat idle. The next transfer fails on a dead socket, or the server answers 421. I can't just retry every failure, because a failure after DATA may mean the server already has the mail. So the trace callback records whether DATA went out and the code of the last reply line. I read `CURLINFO_NUM_CONNECTS` to tell whether the transfer reused a connection, and I combine that with whether we believed one was open, because a zero count on a first transfer means nothing. A lost idle connection then means: the connection was reused, the transfer failed, no DATA was sent, and either no reply came or the last reply was 421. In that case I retry once with `CURLOPT_FRESH_CONNECT`. The `renewed` flag stops a loop, and the retry counts against the same overall timeout.

Mechanism bookkeeping needs care as well. On a reused connection no AUTH is seen, so `AuthAccepted` is false, and I restore `fMechanism` from the mechanism the connection was opened with. After any failure I assume libcurl has closed the connection and clear the open state. The mechanism fallback now also forces a fresh connection. Otherwise libcurl might hand back the kept connection and the next mechanism would never be tried. `first` moves to the end of the loop so that the `continue` of the one retry on a fresh connection does not clear it.

While I'm in here, the certificate callback's direct OpenSSL calls move to a shared `TCurlLibrary::AddCertificates`. The other curl-based providers get the same treatment, so the OpenSSL includes go away from this file too.

Tests should pin down two things. First, a hundred varied mails, with dot lines and growing sizes, must reach the server byte for byte the same whether the connection is kept or not. Kept, that means one session and one AUTH; not kept, a hundred of each, with QUIT as the last line either way. Second, a server that hangs up after every mail must still receive each mail exactly once in all three ways it can go away: closing right away, hanging up silently, or answering 421.